The smoke test of the shipped DLL covers the plain sparse solvers but not the incomplete-LU path. F11DAF, solving with its factor through F11DBF, and the one-call preconditioned solver F11DCF are never called through their exported entry points, so a broken export, a wrong argument count or a factor-layout mistake would still ship. The factor's row finishing has just been reworked, which makes the gap more serious. The smoke run should factor a small known system, solve with that factor directly, and then solve it with preconditioned RGMRES, checking each result against the known solution.

The smoke driver loads the DLL and runs a series of checks. Each check first calls present() to skip when an export is missing, then gets the function by its decorated name through entry<>() and reports through check(). sparse_solve() already sets up an order-8 tridiagonal system and solves it. Nothing calls the incomplete-LU routines from outside the library yet. That matters now because the factor's finishing step no longer goes through the coordinate sorter: it renumbers each row to pivot order, sorts it in place, sums entries that share a column and drops zeros. F11DCF also gets a new host entry. Unit tests inside the project do not exercise the exported stdcall boundary, so they would not catch a mismatched byte count or a hidden string length passed in the wrong place.

I'll write a separate function and call it from main right after sparse_solve(). It uses the same tridiagonal matrix: 4 on the diagonal and -1 beside it, stored by rows. The right-hand side is built so that the exact solution is x_i = i. At i = 1 and i = n the missing neighbour term has to be left out, which the conditional expressions handle. I picked this matrix because a level-0 incomplete factor of a tridiagonal matrix has no fill and is exact. That gives three sharp expectations: NNZFAC equals NNZ, NPVMOD is zero, and one F11DBF solve with the factor returns the solution to about 1e-12.

The sizes have to satisfy the documented limits. LA = 200 is well over 2*NNZ, since NNZ is 22. LIWORK is 7n+2. For RGMRES with M = 4 and N = 8, the LWORK formula M(M+N+5)+4N+101 gives 201, so 1000 is enough. M stays within min(N,50). DTOL is 0, pivoting "N" and scaling "N". The decorated suffixes must match the argument bytes on the stack. F11DAF takes nineteen arguments plus two string lengths, so @84. F11DBF takes fourteen plus two, so @64. F11DCF takes twenty-one plus the METHOD length, so @88. I pass 6 for "RGMRES" and 1 for each single-letter option. F11DBF gets "C" for the check flag, so it also validates the factor it is given.

A simpler test would only check that IFAIL is zero. I don't want that, because the point is to catch a wrong factor. Comparing NNZFAC against NNZ catches duplicated or dropped entries from the new row compaction. The exact-solve error catches wrong ordering or misplaced values. For F11DCF I reset x to zero and set TOL to 1e-12 and MAXITN to 50. Then I require IFAIL 0, an error of at most 1e-9 and NITS of at least 1. The looser bound allows for the mixed stopping test. The NITS check confirms the solver actually ran an iteration and didn't return the starting guess.

Only the F11DAF export is probed with present(). The other two entries are assumed to exist when it does. I should check what entry<>() does when a name is missing, to be sure a partial build fails the check visibly rather than crashing. Each check's message names both the routine and its export, so a failure shows where the boundary broke.

Nothing else in the driver needs to change apart from the call in main. The pass and fail counters and the exit status already pick up the new checks. The header documentation for F11DCF already lists the LWORK formula and IFAIL codes I'm relying on. The test fixes the exact level-0 factor, the factor-only solve to 1e-12, and RGMRES convergence from a zero start.